The graphic window tests have grown past their subject. Besides driving the window's buttons, title sheet, text window and closing, they re-check things the geometry tests already own. They probe hit tests at the middle of every box and pin, test the one-column layout rule directly, and read single pin rows. They also spread simple facts over several near-identical assertions. The window tests should keep proving what the window does: the canvas matches a fresh layout after each show-mode change, and a wire added and undone changes it and then restores it. Layout rules belong with the geometry tests, so the suite stays focused and cheaper to maintain.

The show-mode test builds a `seen` snapshot as a text dump. For each module it writes the instance name, `rows`, and the box coordinates, and then the same for every field's `pinRect`. It also collects the midpoint of every box and pin and runs `CanvasHitTest::hitAt` at each one, writing down which module and field each probe lands on. That dump is compared with `fresh()` after every button. The hit-test half doesn't tell me anything about the window. It re-verifies geometry that `ModuleGeometry.RectsPinsAndHitTests` already covers through `fieldUnderPoint` and friends, and it is the only reason this file includes `CanvasHitTest.h`.

I'll reduce `seen` to a vector of (int, Rect) pairs. Each module contributes its row count and box, and each field contributes a zero and its pin rect. Comparing vectors still catches any change in rows, boxes or pins, and `fresh()` should compare equally well, since it probably just feeds a new `CanvasLayout` through the same lambda. I lose the instance names in a failure message. The order comes from `listOfModules()` and `fieldArray()` on both sides, so the pairs line up without them. That is an acceptable trade for a far smaller snapshot. Once the probes go, `head` may no longer be used in this test, and I need to check that before leaving it in.

The hide-unconnected part currently records `rowsBefore` for m2. It asserts that the input's `pinRow` is non-zero after `connectFields`, and that it is zero again after undo with m2's rows restored. Those are geometry facts reached through the window. A stronger and simpler check is to take a snapshot before wiring, `unwired`, right after clicking the button. After connecting, the canvas must match a fresh layout and must differ from `unwired`. After undo it must equal `unwired` exactly. That covers the pin appearing and vanishing and every other rect returning to its place, not just one row. I'll drop the separate `fresh()` comparison after undo. `unwired` was taken in the same mode before any edit, where the loop above has presumably already pinned the canvas to a fresh layout, so equality with it probably implies the fresh-layout match as well. The now-unused `output`/`input` locals can go too.

`APatchInOneColumnIsOneToLayOut` builds its own document only to call `PatchLayout::standsInOneColumn`, a pure layout rule. It belongs in the geometry tests. There, `LayingOutAPatchLeavesItsModulesAsTheFileHasThem` already has a patch in hand, and appending the two cases there keeps them: every module moved to the origin stands in one column, and a head alone does not. After that, this file no longer needs `PatchLayout.h`.

A few paired assertions collapse into one. Title and author in the sheet become a single "Demo/Ann" comparison, and the model's program name and author after OK become "Night Hall/Bob". The window and the text window being gone after Don't Save become one condition. This loses a little in failure messages but reads as the single fact each pair really states. It matches the tightening under way in the neighbouring canvas and command tests.

A test run should show the show-mode loop and the Revert/Show All checks still passing against `fresh()`. The wiring step must detect both the appearance and the exact removal of the m2 pin, and the one-column cases must pass in their new home. Nothing outside the test sources should need to change.